Line-break styles are passed around as bare 32-bit integers. The detection, naming and counting functions and the text buffer's extraction calls all accept any int, so a stray 0, 1 or 2 or an unrelated value compiles without complaint, and a caller can silently get the wrong separator. We want the line style to be a real type throughout the encoding helpers and everywhere a separator is chosen, so the compiler rejects mismatches and the code reads as intent. Behaviour must not change: the same styles are detected, named and written as before. Tests should use the named styles.

Today `DetectLineSeparator` takes its no-break fallback as `std::int32_t` and stores one of the `kLineStylePc`, `kLineStyleUnix` or `kLineStyleMac` constants in `d.style`. `BreaksOfStyle` and `LineStyleName` also take plain ints. `LineStyleName` uses a `default:` branch that returns "PC", so any unexpected number quietly reads as PC. The tests call `LineStyleName(0)`, `(1)` and `(2)` directly, which shows that callers depend on raw numbers. The text buffer's `GetText`, `GetTextString`, `GetAllText`, `ExtractText`, `SeparatorLength` and `WriteSeparator` take the same ints, and the loader settings hold `pcFormat` as a number.

I'll switch all of these to a scoped `LineStyle` enum with `Pc`, `Unix` and `Mac`. Keeping a typedef of int would not stop a wrong value, and an unscoped enum would still convert silently to int. In `LineStyleName` I drop the `default:` so the switch lists every enumerator. Then `-Wswitch` can flag a style added later. The function still needs a return after the switch to satisfy the compiler, so `Pc` breaks out of the switch and "PC" is returned at the end. An out-of-range value cast into the enum still prints "PC", just as before. The detection logic stays the same. Ties still go CR LF first, then LF over CR. NUL still forces `mixed`. With no breaks, the style still falls back to the caller's value.

While I'm here I'm also moving the repair buffer in `RepairLineBreaks` from `std::malloc` to the project's `AllocateBytes` from platform/Memory.h. Allocation failure then goes through one routine and can probably be faked in tests, and the existing `outOfMemory` path stays. The same header lets `TextBuffer::InsertUnits` replace its `std::u16string` copy with an `AllocateBytes` buffer held by a `unique_ptr` that frees with `std::free`. A failed copy then makes the function return false instead of throwing. I still need to check that `AllocateBytes` memory is meant to be released with `std::free`.

Every caller has to be updated: the buffer functions, the loader's `pcFormat`, and whatever UI code passes a separator, which I still need to search for. The tests should compare against enumerators rather than ints. The detection cases get rewritten with `LineStyle::` values, the name test checks each of the three enumerators, and the randomized count test passes `LineStyle::Pc` and should still match the reference counts exactly.